A configuration that sets a stream's network to "grpc" or "kcp" can't be used today. Building the dialer fails with "transport is not supported yet", even though the gRPC client and the mKCP session code already exist and talk to xray. These two networks should dial through the normal pipeline like the others. gRPC should run as one HTTP/2 connection shared by many streams, over TLS when security is set, and negotiate HTTP/2 even if the link names no ALPN. mKCP should honour the seed and header type. An unknown header type should be refused with a clear error.

Today Dialer::Make assembles a connector, an optional TLS step and a framing step by network. The cases for kGrpc and kKcp simply return a failure. Meanwhile grpc::Client already opens streams on one HTTP/2 connection, and kcp::Dial already opens an ARQ session over UDP. Neither is reachable from configuration. The missing piece is to wrap them as pipeline steps. gRPC is a Framing over the TCP connector, with the client created lazily on the first OpenStream so later dials reuse its connection. mKCP is a Connector of its own that resolves the host and calls kcp::Dial. I'll declare the factories next to the other Make*Framing declarations.

The gRPC step has an ALPN subtlety. Servers refuse gRPC over anything but HTTP/2. If the link leaves ALPN empty, the fallback logic could negotiate something else. The `alpn` vector there is meant for "when the link names none". I don't want gRPC to depend on that fallback, though. I'd rather copy the TLS settings into a local, force alpn to {"h2"}, and point `tls` at the copy. That local has to live in Dialer::Make's scope so the pointer stays valid. The authority falls back from the configured one, to the TLS serverName, to the server host.

For KCP, parsing the header type can fail, so the factory returns a Result and the switch propagates the error. The header type comes from config as a string ("srtp", "none"). A value like "quic" probably isn't accepted by ParseHeaderType. It should fail at Make time, with the offending name in the message. Moving grpc.cpp and kcp.cpp into the outer transport namespace, with inner grpc/kcp namespaces, lets the factories sit beside Dialer.

Tests should go against xray through Dialer::Make, not the lower-level calls. For gRPC, use TLS with allowInsecure and serverName "grpc.test", leave ALPN unset, and run two dials that each echo a trojan payload. That shows both the forced h2 and the connection reuse. For KCP, reuse the existing exercise helper with a viaDialer switch and the srtp+seed variant. Then check that a "quic" header type is rejected with "quic" in the message.